Each signalling window (DTMF, two-tone, five-tone, FSK) builds and owns its own block transfer, so closing the window ends its transfer and the rest of the program cannot reach it. The transfers, including their block layouts and watchdogs, should belong to the radio session and outlive the windows. Each window should only attach to the transfer of its block group.

Right now the five-tone window, like its siblings, has a local fiveTonePlan() that fills in a SignallingPlan. It sets the five-tone block type, fivetone::kBlockCount, a shared counter, and progress maxima of 16 and 17. SignallingWindow turns that plan into a TransferPlan and makes its own BlockTransfer with its own Timer1. As a result each window owns both the block description and the exchange. Nobody else can see the transfer, and it dies with the window. I want RadioSession to own one transfer per block group. The five-tone window then passes groups::kFiveTone, and the session's plan for that group has to carry the same counts, counter choice and progress maxima that fiveTonePlan gives today.

The constructor changes to take RadioSession& and reaches the link through the session. In SignallingWindow, Timer1 becomes the transfer's watchdog and the window registers itself with setView. Its destructor has to detach with setView(nullptr) and abort, because the session outlives it. The other windows and whatever constructs TForm5 need the same switch. A test should open the window, start a read, close the window midway, and check that the session's transfer survives and tells no view.